The search-across-files window and the archive viewer learn about the main window through host descriptions whose parts come with do-nothing defaults. If the main window, or a test, forgets to supply one of them, nothing complains. The search then quietly shows no line, previews nothing, or searches the default SFTP file set instead of the intended one. I want every part a host must provide to be required, so that a missing one fails the build instead of misbehaving at run time. Both windows must behave exactly as they do now.

Today `FileHistoryCommands::searchWindowHost()` builds a `SearchWindowHost` value by filling in `std::function` members with lambdas that capture `this` and forward to `host_`. These cover open file paths, the active path, the default search text, the line jump, opening a remote file, the macro-pane preview, relayout and status-bar refresh. It also sets a `ServerFiles*` pointer. `viewFileArchives` does the same with an `ArchiveViewerHost` for reload, save and files. Each struct gives every member a default, either an empty lambda or `&sftpServerFiles()`. A member that nobody sets is therefore not an error; it silently returns an empty string, `false` or null, or points at the SFTP mirror. That silence is what I want to get rid of.

I could keep the `std::function` members and simply drop the defaults. That only turns the failure into a bad call at run time, not an error at build time. Instead I'll turn both structs into abstract classes with pure virtual functions and virtual destructors. `FileHistoryCommands` inherits from both and implements every function. The lambda bodies become member functions: `defaultSearchText` (a selection within one line, otherwise the word at the last press), `showLine` (which still passes `line - 1` to `positionCodeView`), `mainFormPreview` (which still sets status panels 1 and 2), and `reloadActiveEditor`. The one-line forwarders go inline in the header. Both interfaces declare `files()` with the same signature, so a single override returning `host_.serverFiles()` satisfies both, which is what the two separate pointers held anyway. This avoids building a separate adapter object per window.

The windows now hold a `SearchWindowHost&` and an `ArchiveViewerHost&` instead of copies, so lifetime matters. The search window is constructed with `*this`, and the `FileHistoryCommands` destructor deletes it. The host therefore outlives the window, and I'll note that on the `frmSearchFiles` constructor. The archive viewer is a stack object inside `viewFileArchives`, shown modally, so the reference cannot outlive its host. `searchWindowHost()` stays for its existing callers but now just returns `*this` as a reference. The destructor gets `override`, since the bases now have virtual destructors.

Other pieces have to follow. The commands header must include the archive viewer's header to see `ArchiveViewerHost`. The `<functional>` includes in both window headers go away. Each window constructor changes to take a reference, and uses such as `host_.files->` probably become `host_.files().` inside the window sources, which I still need to check. Any other place that builds one of these hosts also has to switch to implementing the interface, tests in particular.

For tests, `ArchiveViewerTest` can itself derive from `ArchiveViewerHost`. It records reloads in `reloaded`, returns a configurable result for reload, and archives the working copy and counts `saves` on save. It will also need a `files()` override, and any search-window test fixture needs the same treatment. The tests should pin down that reload-then-save stops when reload fails, that a successful revert saves exactly once, and that a hit's line reaches `positionCodeView` one lower. A fake host that misses a function should simply fail to compile.